The script-driven event injector has no way to place the pointer without also producing a motion event. Scripts need a command that moves the pointer in the target window the same way the runtime's own warps do, so that warp-dependent behaviour can be reproduced and tested.

Today Execute handles motion by filling an SDL motion event with window-relative X, Y and optional DX/DY, which then goes into the event queue. That is the path for a user moving the mouse. When the runtime repositions the pointer itself, it goes through Window::WarpPointer and no motion event appears. Scripts currently cannot produce that situation. I will add a warp X Y command that finds the Target window, fails with the line text if there is none, and calls WarpPointer directly. It returns Step::Done immediately, so no event is built or queued.

The coordinate flip matters. Script coordinates count from the top left. WarpPointer receives ContentView().GetSize().height - y, which is probably bottom-left origin, so I have to subtract from the content height. The header comment needs the new command added. A test should warp and then check that the pointer position is updated while no motion event is delivered.